Planning a lock reads each JPEG in full only to learn its size, orientation and colours, and then the picture is read again for cutting. With large photos this wastes time and memory. The first look should read only as much as the header needs.

Today prepareMosaic always calls LoadJpegFile, so planLock's first look, which only needs width, height, orientation and cmyk to decide the cut and draw keys, reads every JPEG in full. I'm adding a firstLook flag, defaulted to false, that prepareCut passes through and planLock sets. With it on, the JPEG is loaded by a header-only reader that reads just the beginning of the file. I'm putting the choice in prepareMosaic rather than adding a separate size query because decideCut and the rest of the cut logic should stay one path.

The risk is that such a JpegData has truncated bytes. The header comment has to say those bytes are for deciding the cut, never for cutting. The real cut still goes through readForCut without the flag. The header reader falls back to a full load when the file size can't be read, the file is no larger than the beginning, the codec is unavailable, or the header isn't found. Tests should pin down two things: a large JPEG with the frame header early gives the same cut as before, and one with a late header still works through the fallback.